Large baseline JPEGs read at full size from a file are normally decoded by two decoders at once, with the second one taking the lower rows. ICC-tagged pictures are excluded from this today, so they fall back to a single decoder and load more slowly. They should get the same two-decoder speed-up, with every row still converted to sRGB exactly as the single-decoder path does.

Right now `read` calls `startLowerBand` only when `direct && !useIcc && !scaled && clip == full` and the picture has a single scan. The reason is that the ICC conversion belongs to `colourHolder`: it prepares its read transform with `prepareIccReadTransform` for TYPE_BGRA_8, and the band thread has nothing comparable. I cannot just share that transform. The band runs on its own thread, and I would rather not depend on an lcms transform object being thread-safe. So I will pass the raw profile bytes (`r.icc`) into `LvJpegBand`, and the band will build its own `QImageMill` transform inside `decode()`. I will drop `!useIcc` from the condition and hand `useIcc` to `startLowerBand`, which passes either the profile or an empty QByteArray. An empty array leaves the band's existing behaviour alone.

Inside the band, every row that `jpeg_read_scanlines` returns gets converted in place, using a width×4 stride to match the BGRA layout. The transform has to be released on the setjmp error path as well as on the normal exit. A test should check that an ICC-tagged large picture decoded by two decoders matches the single-decoder result pixel for pixel. That pins down that the lower rows are actually converted, and converted the same way.